The list benchmarks over 100 000 rows take far too long to run. Each turn of a benchmark first builds a fresh 100 000-row list, and that setup costs more than the thing being measured. Google Benchmark then picks its own turn count from the measured time and keeps going, so one run of the list benchmarks takes minutes. I want each list benchmark to run a small, fixed number of turns, with the list all present and all missing as before. That keeps the numbers comparable and makes the suite quick enough to run often.

Today every list benchmark in this file is registered the same way: Arg(0) and Arg(1) for the list all there and all missing, a millisecond unit, and real time. None of them fixes the iteration count, so Google Benchmark decides how many turns to run. Most of these benchmarks pause timing while they rebuild a 100 000-row list, then time only the operation itself. BM_ListRemoveRow does this with PauseTiming and ResumeTiming, and the others rebuild in their own ways. The framework looks only at the timed part. When that part is short it asks for more turns, and every extra turn pays the full untimed setup again. That is the cause of the minutes-long runs.

The fix is a fixed Iterations() on each registration. Further down the file, near compactList, there is already a helper called ListBenchmark that applies Arg(0), Arg(1), Iterations(n), UseRealTime and the millisecond unit. The compact-list benchmarks use it through Apply. I will move that helper up beside settle(), ahead of BM_importj100k, and delete it from its old place. C++ needs the function declared before the first BENCHMARK that refers to it, and having two copies would be a redefinition. I will put the comment about why the turn count is fixed on the helper, so the reason sits in one place.

I could instead write Iterations(n) into each BENCHMARK chain, or use MinTime. MinTime still lets the framework scale the count from the timed part, so it keeps the same problem. Repeating the whole chain in every registration is exactly the duplication the helper already removes for the compact list. Since the helper exists and has the same args, unit and timing mode, reusing it keeps the list and compact-list benchmarks consistent.

The counts follow the cost of each benchmark. Five turns is the default for most of them. BM_ListRemoveRow gets twenty, because one remove is very cheap and five samples would be noisy. BM_ListRowThatExpands and BM_ListOfLists get three, because each of their turns already does heavy work. Both expand list files into many rows, and the first one clicks a row naming a 100 000-row file inside a 100 000-row list. The lambda passed to Apply is needed because the helper takes a second argument and Apply expects a one-argument function. A generic lambda with auto* is enough.

One edge case is the benchmark that takes arg 2, the code-page import further on. It registers its own three args, so the helper, which only sets args 0 and 1, must not be applied to it. I am leaving that one as it is. Benchmarks that call SkipWithError, such as BM_ListOfLists, still work with fixed iterations, because a skip simply ends the run. Fixed counts do give wider error on the fast benchmarks, and the twenty turns for removal is meant to offset that. With few turns the first turn may weigh heavily if it warms caches. That needs watching, but it is acceptable for spotting large regressions.

To check the change, the benchmark binary should still list each list benchmark under /0 and /1 and report the chosen iteration counts. A full run should finish in a reasonable time instead of minutes. The compact-list benchmarks that already used the helper should show the same registrations as before, since only the helper's position changes.